Saving the composed texture as a PNG gives callers no way to tell whether the file was written: failure only shows the "Error saving image" warning. Callers that already have a path need a plain yes/no result so they can react to a failed write.

Today SaveTexturePng asks for a path with the "Save PNG" requester when none is given. It composes the texture and writes it. On failure it raises the "Error saving image" notice. Either way it returns the chosen path, so a caller can't tell success from failure. The path is returned even when the requester is cancelled. I want the write-and-warn part on its own as WriteTexturePng, returning bool. SaveTexturePng then calls it and keeps its current contract: same warning, same returned path. I'm not changing SaveTexturePng to return a bool or a pair, because its existing callers and its documented behaviour depend on getting the path back.

The header comment should say that an empty path fails with the warning and that an earlier file at that path is left alone. A test should pin both sides. A good path returns true with no notices. A path into a missing directory returns false and produces exactly one ("Error saving image", true) notice.